Every section in the source map keeps its own copy of the section line as written, even when it is just "Host " or "Match " followed by the alias, which the writer can rebuild anyway. For large configs this wastes memory per entry. Unusual section lines must still write back exactly as read.

Today newEntry in the reader copies m_line->raw into sectionRaw for every entry, then fills alias, match and trailingComment. For most sections that string only repeats what the writer would produce from the keyword and the alias. I want to keep it only when it differs. So I give Entry a small setter that compares the text against the keyword ("Match " when match is set, else "Host ") plus alias. It stores an empty string when they match exactly and no trailing comment exists, and the full text otherwise. Because the setter reads alias, match and trailingComment, newEntry must call it after setting them. The comment on sectionRaw should say that empty means the plain form.

The comparison is strict on purpose. Lowercase keywords, extra or tab whitespace, an "=" separator or a comment all keep the raw line, so round-tripping stays byte-exact. I still need to check that every reader of sectionRaw, above all the writer, treats empty as "write keyword plus alias". Tests should read a config that mixes plain Host and Match lines with irregular ones, write it back unchanged, and expect identical output. They should also check that sectionRaw is empty only for the plain lines.